Booking a line from columns (Belegdatum;Belegnummer;Soll;Haben;Buchungstext;Betrag;Modus;Mwst) only finds a bad date or amount after a row is already open and partly typed in. A bad line should be refused with its reason before any row is started. Callers should be able to check lines without touching the stapel.

Today `enterBuchungLine` takes raw columns and parses them while it types. It parses the date inside the try, after the row is opened. It reads the amount with `Money::parseGerman` only after the accounts, text and mode are entered. A bad value raises an error and a `SilentAbort`, so the half-entered row is cancelled. The mode is anything not "N" means gross, and Mwst is passed on as a trimmed string. Parsing and entry are mixed, so nothing else can check a line, for example to report a line number, without opening a row.

I'll split the two. One overload takes an already checked `BuchungLine` from BuchungInput.h and only types it in. The header forward-declares the struct so it doesn't need that include. The `QStringList` overload stays for existing callers. It runs `parseBuchungColumns` first and, on failure, reports `in.error` through the ui and returns false before any row exists.

Edge cases:
- An empty Mwst column must still mean "use the derived rate". It becomes an empty optional.
- The mode should keep its case-insensitive N handling.
- The account loops stop reacting to `accountKey`'s return value. That needs a look to make sure the checked characters make this harmless.

Tests should pin down two things. A bad date or amount is refused with its message and leaves no row. A valid line books as before.